Adding a volume to the catalogue is a loose sequence of calls. The caller reserves a volume slot, fills `volumeRecords[volumeCount]` in place, adds placeholder records, calls `addFileRecord`/`addSubdir` and checks their inverted "true means failure" results, and remembers counts so it can roll back by hand. The index window, the directory walk and the test builders each repeat this, and a mistake leaves records hanging on a volume that was never counted. I want one owned way to begin, grow, abandon and close a volume, with success-returning results and a shared stop request, so every caller stays consistent.

Today the index window's `walkDisk` snapshots `fileRecordCount`, `realFileCount` and `subdirCount` into a `DiskStart` before touching anything. It then uses the volume that `slot_indexButtonClicked` has already written into `volumeRecords[volumeCount]` through a reference, and calls `addPlaceholderRecord(0, PlaceholderKind::Volume)` followed by `addFileRecord(this, true)`. If any later step fails, `abandonDisk` puts the three counters back and calls `noteRecordsChanged`. A start directory that is not relative repeats the same pattern. It fills `subdirNames` and `subdirVolumes`, calls `addSubdir`, adds a placeholder and adds a file record, and each of those failures needs its own rollback. Closing the volume is just `++volumeCount`. All of these helpers return true on failure, so the code reads backwards: `if (reserveVolume(this))` means "could not".

The core issue is that the catalogue's invariants live at every call site. The test builders and the fixture generator copy the same steps. Some get the details subtly different, for example archive members: they are added as plain files, then the member flag is set and the volume's file count is decremented again. I plan to gather the whole sequence into a `CatalogueAppender` over a `catalogue` object that owns the arrays and counts. Its operations are `reserveVolume`, `beginVolume(VolumeRecord)`, `appendSubdir(path)` returning an optional number, `appendFile`, `appendMember`, `openVolume()`, `abandonVolume` and `endVolume`. Each reports success positively. The appender, not the caller, knows where the volume began, so abandoning no longer needs a counter snapshot, and `abandonDisk`/`DiskStart` can go.

Because of that, the volume is now built as a local `VolumeRecord` and handed to `walkDisk`, instead of being edited in the array slot. This also means a slot that was reserved but never begun is never half-written. Failure of `beginVolume` just calls `diskFinished`. I expect it to leave nothing behind, but the appender has to guarantee that, and I still need to confirm it. If `appendSubdir` fails, the volume placeholder already exists, so it calls `abandonVolume` first.

The stop flag has the same scattering problem. The window owns `stopRequested`, and the walk copies it into its own `walk.stopRequested` from inside both the `processEvents` and `extract` lambdas. Any new path that forgets to mirror it cannot be stopped. A `StopToken`, owned by the window and passed by reference to `DirectoryWalk` and by pointer to the extraction, makes one source of truth. The lambdas then no longer capture `walk`, and `request`/`reset`/`requested` replace the assignments. The walk has to change to take the token and consult it between entries.

`initDatabase` now returns true on success. The constructor has no meaningful recovery, because sizes that could not be taken have already been reported, so I keep its result explicitly with `[[maybe_unused]]`. The tests flip their `QVERIFY(!initDatabase(...))` accordingly. All references to the free globals (`realFileCount`, `subdirCount`, `volumeCount`, `volumeRecords`) become `catalogue.` members, including in `labelExistsDialog`, the totals display and the replaced-volume removal.

Tests should pin down that a walk, whether finished or stopped, leaves exactly two volumes with the first record of the new volume a placeholder. They should also check that every record's subdir is below `subdirCount`, and that each subdirectory has one placeholder. Members appended through `appendMember` must not raise the volume's file count. Abandoning after a subdir failure must restore the counts to what they were before `beginVolume`. A stop requested through the token must halt the walk without extra mirroring.